The macOS widget code and its tests have drifted away from the project's formatting style. Some constructor initializer lists sit on one long line. Empty function bodies are written as `{}` on the same line as the signature. Long Objective-C message-send calls wrap in inconsistent ways, and trailing comments have extra spaces before them. Running the formatter over these files produces noise that gets mixed into unrelated changes and makes reviews harder. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The widget base file currently mixes layouts. The `CWidgetBase` constructor initializes `m_timerProvider`, `m_threadInvoker` and `m_displayCommand` on one long line after the colon. Several no-op handlers are written as one-line empty bodies: `UpdateRect`, `OnTrackingEvent`, `OnFrameChanged` and `OnEnabledChanged`. In `InstallObservers`, the `initWithRect:options:owner:userInfo:` send is aligned under the opening parenthesis, which pushes its continuation lines far to the right. None of this is wrong in behaviour. It simply differs from what the configured formatter emits, so any touch of the file brings in formatting churn.

The rule set the formatter applies is probably this. It puts each constructor initializer on its own line, even when they would all fit. It never collapses function bodies onto the signature, so empty bodies get braces on their own lines. It breaks after `=` or after the opening parenthesis when alignment would overflow. It puts a single space before trailing comments and expands enums and aggregate initializers one element per line. I reformat by the formatter's own output, not by hand. Hand-tuning would just drift again, and running the tool keeps the files stable under future runs.

The same pass has to cover the test sources that share these patterns. That includes the paint and input view helpers, the test view class and `MakeWindow`, the menu tests with their enum, `rows` table and comments, and the tracking-area tests with their aligned comments and case tables. Every edit must be whitespace and line breaks only. Tokens, argument order, selector strings, type-encoding strings and constants such as `0x643` have to stay exactly as they are. A stray edit inside a type-encoding string would break method registration quietly, and nothing would fail at compile time.

For verification, no new test is needed. The existing widget, menu and tracking-area suites should pass unchanged, since behaviour must not move. The real check is idempotence: running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should also show identical token streams.